In the part of `TOrvoZip::Run::addFile` that writes an already prepared file body, the write loop is harder to follow than it should be. It runs at least once by way of an `off == 0` clause in its condition and a `break` for the empty case, so it takes a careful read to see that an empty file still reports progress once. The step comments in the function are also numbered out of order (1, 2.-4., 5, 8, 11.-12., 10.-13.), which misleads readers. I want this tidied so it reads plainly, with output and progress reporting unchanged.

In the branch where a worker has already prepared the file, the body sits in `prepared.data.bytes` and goes out in `kReadBlock` pieces. The loop is a `for` that starts at `off = 0`, steps by `kReadBlock`, and keeps going while `off < body.size() || off == 0`. An empty body enters on the `off == 0` clause, and a `break` on `body.empty()` sits at the bottom of the body. Progress is computed as `bytesRead * (off + n) / body.size()`, or `bytesRead` when the body is empty. This is correct, but the meaning ("write at least once, then stop when everything is out") is spread across the condition, the increment and the break.

That meaning is a do-while. I keep `off` outside the loop, advance it by the `n` actually written rather than by `kReadBlock`, and loop while `off < body.size()`. Progress then reads `bytesRead * off / body.size()` after the advance. An empty body gets one pass with `n == 0`, reports `fileDone == bytesRead`, and the condition `0 < 0` ends it without a special break. I considered keeping the `for` and only moving the comment, but its condition would still need the `off == 0` trick. The do-while states the rule directly, and a short comment can say why it runs at least once.

For the edge cases: `n` is `min(kReadBlock, body.size() - off)`, and `off` never passes `body.size()` because it grows by `n`, so the subtraction cannot wrap. A body that is an exact multiple of `kReadBlock` stops after its last full block with no extra empty write, as before. A body shorter than one block takes a single pass. `blockDone()` and `percent` are still called once per pass, with the same values as before. The streamed and encrypted paths stay as they are.

The step comments carry numbers that jump from 5 to 8, then to 11.-12. before 10.-13. They probably follow an outline that no longer matches the code, so I drop the numbers and keep the wording. A test should pin down that an empty prepared file produces exactly one progress call with the full byte count, and that a file of exactly one or two `kReadBlock`s produces one progress call per block, with the last at 100%. It should also check that the archive bytes written for these sizes are unchanged.